Signed uploads and downloads go out through a separate raw-request path that takes eight loose positional arguments. That path does not share the widget API pipeline's steps for credentials, cancellation, and generation checks. The two paths can therefore drift apart. Every request should leave the client by a single route that applies the same guard, credentials, and currency checks. Signed transfers should still get their answer back whatever its status.

Today requestRaw does everything inline. It checks the reset guard and records the cancellation generation. It awaits the authorization token, then checks that cancellation, the session generation and the widget content generation are still current. It adds the Bearer, session-token and idempotency headers, encodes the JSON body canonically unless an encoded body is given, and finally calls sendTransportRequest and maps failures to networkFailure. rawRequest is declared with eight positional parameters (url, method, body, content type, token, upload token, idempotency key, generation). It has to repeat some of that work on its own. I want a single private send that owns the reset guard, credentials, checks and headers. Each caller then only builds its VelmoraHTTPRequest plus a scope.

So I'm adding two structs. RawRequest bundles the transfer arguments. RequestScope carries the token, upload token, idempotency key, trailing headers (a transfer's length and type, placed after the credentials), an optional JSON body, both generations and endsWithCaller. The JSON body is encoded only when the request has no body, which keeps the encodedBody precedence. sendTransportRequest takes the scope by reference instead of separate generation and endsWithCaller parameters. Tests should pin down the header order and that each staleness error still fires after the token await. A raw transfer should still return a non-2xx status instead of throwing.